The test for a split that is stopped partway repeats the same setup and checks twice: once for a stop just before piece 001 is made, and once for a stop just before the final record is made. The second copy checks less. It never confirms that piece 000 holds its data, that piece 001 exists, or that the join leaves the bundle untouched. The two stop points should be checked identically, in one place, against the same expectations, so that adding another stop point later does not mean copying and trimming a block again.

Right now the test does three separate things. A loop runs the split over a fresh bundle, once alone and once after a prior split, and counts the create_new calls for the record and the pieces. Then a separate probe run over another fresh MemFs records the call log. That log is used to find where "create_new DATA/001.$$$" happens. A crash run stops there, and the test checks that 000 holds "first", that 001 is absent, that the join fails with kBadPiece naming DATA/001 with kSplitStopped, and that DATA.BND is unchanged. A third block repeats the crash for the record's creation. It searches forward from the 001 position to reach the record's second making, then checks only the join's status and message. The bundle setup (make_dirs plus put) is written out four times.

The asymmetry is the real problem. In the end-stop case every piece should already be written, so 001 should be a regular file, 000 should hold "first", and a failed join must still leave DATA.BND alone. None of that is checked. I want both stops to run through one body driven by a small table: the name of the file being made, the reason the join should give, and the kind DATA/001 should have at that moment (none for the first stop, regular for the second).

The probe run is also redundant. The first loop iteration (again == false) already runs the split over a fresh bundle through a FaultyFs, so its log is exactly what the probe produced. I'll keep that log in a vector named first and drop the probe. A small fresh lambda will build the directory and bundle, and a data string will hold root + "/DATA.BND", so the setup is written once.

Finding the stop point needs care. The record is created twice, once before any piece and once after the last, and the stop I want is its last making. The old code handled this by searching forward from the 001 position, which doesn't generalise to a table entry. Searching the log from the end gives the last occurrence for any name. For the record that is the final making. For 001, which is made once, it is the same position a forward search finds. Converting the reverse iterator back to a forward index is first.rend() - at - 1, and that value goes into stop_at as before. If a name is missing, ASSERT_NE against rend ends the whole test, and SCOPED_TRACE with the name shows which stop failed.

The message texts and the failure reasons, kSplitStopped and kSplitStoppedAtEnd, are assumed to exist already in msg. Each stop still builds its own MemFs so the two crashes don't share state. The expected path in the join error is root + "/" + stop.name, which matches both the old "/DATA/001" and "/DATA/" + kRecordName forms.

What the test should pin down after this is a uniform contract for both stop points. The stopped split leaves piece 000 intact. Piece 001 is absent or present, depending on how far the split got. The join refuses with status 1 and a kBadPiece failure that names exactly the file whose creation was cut off, with the matching reason. The bundle is byte-for-byte unchanged. The first loop's counts (two record creations, and three or zero piece creations depending on again) stay as they are.